On the customer QR settings page, the account fields and the random-memo switch are written to the user defaults on every change, and the page assumes each write worked. When the settings file cannot be written, for example because the disk is full or permission is denied, the user gets no sign of it. Their edit may look kept while the next paste still uses the old account. The page should keep showing what the user entered, mark each unsaved field, and say plainly that changes are not saved and the QR uses the old details. Later edits should retry the failed changes.

Today `value()` reads `defaults_.stringValue(key).value_or("")` and `randomMemo()` reads `boolOr` with a default of true. `setString` and `setRandomMemo` call `defaults_.set` and then `notify()`. The model never learns whether anything reached disk. The defaults already have a path that reports failure: `apply` takes a batch of `DefaultsChange` and throws `DefaultsSaveError`. The backup tests already use that to simulate a full disk. Writing through `set` gives the model nothing to act on, so the page cannot honestly tell the user what happened.

I will route both setters through one private `save(key, value)`. It records the value in a map of unsaved changes and then hands every unsaved change to `apply` in a single batch. On `DefaultsSaveError` the entries stay in the map. On success the map is cleared. Retrying everything together with the next edit is better than retrying each key alone, because the account is one unit: a fixed bank ID written without its earlier failed account name would produce a mixed QR. The map uses `std::less<>` so lookups by `string_view` need no copy. A `shown(key)` helper checks the map first and then the defaults. `value()` and `randomMemo()` read through it, so the field keeps what was typed. The type handling stays the same: a non-string reads as empty, and a missing or non-bool memo setting reads as true.

`isAccountConfigured` has to move the other way. The readiness mark tells the user a paste can use the account, and a paste uses what is stored. So it reads `defaults_.stringValue` directly rather than going through `bankID()` and the other getters. An unsaved bank ID must not make the account count as configured, and a blank stored value must not count either. I also want `isSaved(key)` for the per-field mark and `saveError()`, which returns the message text while anything is unsaved. The message says that red-bordered fields are not saved and the QR still uses the old details. The page view still needs a look: it has to show that label and style unsaved fields. Separately, `UnsavableDefaults` should move into a shared test helper with a switch to stop failing.

Edge cases follow from this. A failed save still calls `notify()`, so the view refreshes and shows the error. If a user types back the stored value while unsaved, the key stays unsaved until a batch succeeds. That is harmless, because the next write simply stores it. A later successful edit of a different key clears every earlier failure at once.

The tests should pin down several behaviours while writes fail. The stored bank and memo stay untouched, the model reads back the typed values, `isSaved` is false only for the edited keys, and `saveError()` returns the text. `isAccountConfigured` should follow only stored values. After failures stop, a single later edit should persist all pending values, clear the error, and mark the fields saved. A page-level test should check that the label and the red border appear and then disappear.